Several write-failure tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. The same block is copied in more than one test file. If an assertion or an exception leaves the test early, the limit can stay in force for later tests. I want one shared, scoped way to impose and reliably lift the limit, so it is easy to add new full-disk tests.

Today the ProjectDocument refused-save test and the IniFile failed-write test each call getrlimit and setrlimit on RLIMIT_FSIZE by hand. Each also sets SIGXFSZ to SIG_IGN, runs the write inside a try, and then undoes both by hand. If the ASSERT_EQ on setrlimit fails, or anything other than EIniWriteError escapes, the restore lines never run. The lowered limit then leaks into the rest of the test binary. Copying the block into each new test, such as a WriteList check in the IniFather tests, would repeat that risk.

I will move this into an RAII class, TFileSizeLimit, in the temp-dir test helper header, and make it non-copyable. Its destructor restores both the limit and the signal handler. Each test wraps only the failing write in an inner scope, so the limit is lifted before the file is read back to check it. The constructor no longer asserts on the rlimit calls, which is probably acceptable for test setup. The csignal and sys/resource.h includes move into the helper. The tests should still pin down that EIniWriteError is raised and that the previous content stays whole.